Saving settings overwrites the settings file in place. If the disk fills up or the process dies partway through the write, the old settings are lost and only an empty or truncated file is left. The old settings should survive such a failure, as the telemetry queue file already does.

The telemetry queue's replace_queue_file already writes its content to a temporary file. It fsyncs that file, closes it and renames it over the queue. On any failure after the temporary is opened it unlinks the temporary and returns the errno text. Settings, by contrast, go through write_file, which opens with O_TRUNC. Both save_settings_file and the v1 migration therefore destroy the old content before the new bytes are safely down. Rather than copy the open/write/fsync/rename sequence into settings code, I want to lift it into the shared file helpers as replace_file, taking the target, the temporary path and the bytes. The queue then just builds its content and delegates. Settings gets a small helper that places the temporary beside the file with ".tmp" appended, so the rename stays on the same filesystem.

The test should cause a failure partway through the write. A forked child can do that: it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and saves an oversized install_id. The parent then checks that the earlier full settings still load and that settings.json.tmp does not remain.